The dev server's media store only knows one shared size limit. A single account can fill the whole store with uploaded files or announced chunked uploads and lock everyone else out. A chunked upload that a client abandons keeps its announced size reserved for as long as the server runs. Uploaded files and open uploads should count against a per-account share as well as the overall one. A new upload should push out the same account's older open uploads, or be refused when it cannot fit even then. Uploads left idle too long should be forgotten. Tests must be able to control time.

Today DevMediaStore keeps files as plain byte arrays by path and one running total, m_heldBytes, covering files and the sizes that open chunked uploads announced. hasRoomFor(bytes) compares only that total against limits().held. openUpload always succeeds and hands back a reference. It resumes a matching unfinished upload. Otherwise it counts the account's open uploads and, once there are kMaxOpenUploadsPerAccount of them, closes the single oldest. Nothing records who uploaded a stored file. No upload ever expires unless a client closes it.

The per-account limit needs the uploader of each stored file, so a file becomes a small record of bytes plus uploaderId. put takes the uploader as a defaulted argument, so seeded or server-made files keep counting only toward the global total. A second map, m_heldBy, keeps the same total per account, and entries that fall to zero or below are dropped so the map stays clean. One private hold helper moves both totals together. put then becomes remove followed by hold. A replaced file's bytes go back to whoever uploaded it, even when the new uploader is a different account. hasRoomFor takes the user id and checks both limits().held and the new limits().heldPerAccount, whose default is the per-account constant from the store bounds.

openUpload has to be able to fail, so it returns a pointer. I sum what the account's earlier uploads reserve. If the new size still does not fit after giving all of that back, I refuse at once and close nothing. Otherwise I close the account's uploads oldest first, only until both the count limit and the room check pass. That is better than the current rule of dropping exactly one: one large upload may need several small old ones out of its way, and a refused request should not throw away a user's progress. A resumed upload skips all of this, because its size is already held.

For idle uploads I want a timer per upload on an injectable Clock, defaulting to Clock::system(), so tests can drive a fake clock. Each upload carries its timer as a shared_ptr, which probably keeps ChunkedUpload copyable inside the QHash. openUpload starts the timer, and touchUpload, called for each chunk, restarts it. When kOpenUploadIdleLimit passes, the upload is forgotten, presumably through closeUpload, which then has to release the per-account hold as well. The clock must outlive the store. That is why the test keeps it as a member that outlives every fixture.

Callers need a look. The init handler must turn a null result into a refusal. The chunk handler must call touchUpload. Completing an upload must pass the uploader's id to put. Every hasRoomFor call needs a user id.

Tests should pin down several things. An account over its own share is refused while another account still fits. A new upload closes as many older uploads of its account as needed, and no more. A refusal leaves the earlier uploads intact. An idle upload disappears after advancing the fake clock, while sending a chunk postpones that. heldBytes and heldBytesOf return to zero after files are removed and uploads close.